The forwarder that sends the local journal to the server follows records by their time of reception. A writer may commit records after newer ones, because it held them while the journal could not be written or because two writers interleave. The forwarder can then miss such records, or it has to send a margin of old records again and again. Records need an order of writing that only grows, so a reader can resume exactly where it stopped and miss nothing.

Today a record's id is its reception time in milliseconds × 16 plus a serial number within the millisecond. That keeps the table in time order, but a late commit lands below ids the forwarder has already passed. The forwarder patches over this with a re-send window (LateMarginMs, LateCheckMs), and the server must keep each record once. A second number that grows in commit order fixes this at the source: a seq column with a unique index. insertRecord takes the seq, and a trigger numbers rows that an older program inserts without one.

Existing journals have no such column. numberRecords runs from prepareWriting. It probes for the column, then inside BEGIN IMMEDIATE probes again, because another writer may be migrating at the same moment. It adds the column, numbers the old rows by id and creates the index and trigger. On failure it rolls back and reports the journal unavailable. createNew must also apply the schema for seq. Tests should check that the server ends up with exactly the local records, field by field, including after a migration and after late commits.